A paused recording should not keep the machine from sleeping. Today the sleep inhibition probably stays held for the whole recording, even while it is paused. Pausing should release it everywhere, and going on with the recording should take it again, so that an idle, paused session lets the computer rest.

The sleep-inhibition test already checks two things. The portal is asked when recording starts, and it is released at the stop, with `portalCloses()` counting one and a single WAV file in storage. A second recording asks again. Nothing covers pausing, and recording now has a pause button (`按钮5`, "暂停" / "继续"). So I want the pause path to drop the inhibition and the resume path to take it again. The cleanest place for that is probably the same acquire/release code that start and stop already use, not a separate mechanism. Then a pause looks like a stop and a resume looks like a start, as far as inhibition goes.

In the test, during the second recording, I click the pause button and expect `HeldNowhere()`. I click it again, wait for `Settled()`, and expect `portalHeld()` to be 1, which pins down that exactly one hold comes back and not zero or two. The final stop must still leave nothing held. I still need to look at how a stop during a pause behaves, so that nothing is released twice.